The Qt menu bar can only be used with the mouse. Pressing F10 does nothing, and Alt with the first letter of a menu title (Alt+F for "File") does not open that menu. Keyboard users expect both, and they matter for accessibility. What is wanted: F10 opens the first menu; Alt plus a letter opens the menu whose title starts with that letter; Alt plus a letter that no title starts with opens nothing. A menu item whose key equivalent includes Alt must still run when its key is pressed, and must not open a menu instead.

I think key events reaching the window widget today are turned into our own key events and checked against menu key equivalents, and nothing else. F10 and Alt+letter probably never get to the QMenuBar, so the native keyboard navigation of the menu bar never starts. Qt's usual mnemonic handling depends on '&' markers in the action text, and our menus are built from plain titles like "File" and "View". So even if the keys reached the bar, they would probably do nothing. I still need to check how the menu bar builds its QActions before I rely on that.

My plan is to handle these keys in the window's key path. Key equivalents get the first chance, so Alt+V still runs the "Fit" item. After that, F10 makes the first action active, and Alt+letter looks for the first top-level menu whose title starts with that letter, ignoring case, and makes it active. The other option is to insert '&' into the titles. I am not taking it because it changes the text that activeAction()->text() returns, and it probably changes how titles look elsewhere. Cases to handle: Alt+letter with no matching title must do nothing; two titles with the same first letter (the first one wins); a window without a menu bar.

The test pins these down. F10 leaves "File" as the active action. Alt+W leaves no active action. Alt+V runs the Fit item exactly once and opens no menu. Alt+F activates "File". After each step that opens a menu, the test closes any popup with Escape and clears the active action, so the steps do not affect each other.